The listing code takes its decoding mode and its operand and branch labels from process-wide state. Callers must set that state before building lines and reset it afterwards, and two listings with different modes or label sources cannot safely exist side by side. Each listing should carry its own mode and labels, so that tests, the fuzzer and the command-line printer can build listings without touching global state.

At present MakeListingSettings fills s.mode from DecodingMode(). BuildAsmLine then calls DecodeInstruction, which probably reads the mode and the label functions from the globals that SetDecodingMode, InstallLabelFunctions and SetLabelIndex set. The header even warns that the decoding mode must be settings.mode. That coupling explains why tests wrap work in a ModeGuard and call SetLabelFunctions(nullptr, nullptr) afterwards, and why the fuzzer sets and clears a label index around ListAll.

My plan is to have MakeListingSettings take the mode and a LabelSource and store both in ListingSettings, with no labels by default. BuildAsmLine then passes DecodeOptions{s.mode, s.labels} to DecodeInstruction, so a line decodes in exactly the mode its settings report. I prefer this over syncing the global inside BuildAsmLine, because syncing still shares state between listings. Callers need updating as well. The CLI derives the mode from View::Asm16, and MakeReferenceContext needs the mode too. Tests should confirm that 16-bit targets still count from the origin and that PE labels still get appended when they are passed in explicitly.